The sign-in back button draws its shadow with a QGraphicsDropShadowEffect. Graphics effects like this are being dropped across the app, because effects on widgets inside pages and cards interfere with painting. In the narrow admin layout, for example, cards should paint themselves with no effect on them and without "painted by one painter at a time" warnings. The back button should keep a similar soft shadow drawn without a graphics effect. Pressing it should close the page that contains the button, not whatever sits on top of the navigator, such as an open dialog or sheet.

Today SignInBackButton creates a QGraphicsDropShadowEffect in its constructor: 12 % black, offset 4 down, blur 10. The stylesheet in applyTheme gives it a border radius of 14px, written as a literal. When it is clicked it looks up toolkit::Navigator::of(this) and calls pop(). Elsewhere effects are going away too. The snack bar loses its SurfaceEffect, and the ranking cross-fade no longer uses QGraphicsOpacityEffect. A new admin-shell test asserts that no widget in the window has a graphicsEffect(). So this button has to drop its effect as well.

I'll use the toolkit's underlay helper. I include underlay.h and call toolkit::addShadow(this, radius, 7, colors::fixed(QColor(0,0,0,87))). The shadow then lives outside the button's own painting. The shadow shape must match the rounded background, so I'm adding kBackButtonRadius = 14 and feeding it to both addShadow and the stylesheet through QString::number. That way the two can't drift apart. The parameter 7 and alpha 87 are my approximation of the old look, and the comment says the aim is about 4 down and 10 of blur at 12 %. I should check that addShadow really takes those arguments. Since the button no longer needs it, the QGraphicsDropShadowEffect include goes.

For the click, pop() removes whatever is newest. If a dialog or sheet sits over the page, the back button would close that instead of its own page. The navigator tests now cover a close(widget) that closes exactly the page holding the widget, even under other pages, dialogs or sheets. They also check that naming a widget inside the page works, and that closing something not open does nothing. Calling navigator->close(this) fits the button, since it sits inside the page it should dismiss. The hover stylesheet and the rest of applyTheme stay as they are. I'd like a test that checks the button has no graphicsEffect and that a click with an overlay open closes only the sign-in page.